When a run is given neither a clip count nor a selection, the muxer still writes a trailing file that holds only sound after the input's last picture, with that picture frozen over it. Such a file lies past the planned clips and should be left out. Clips the plan asks for, by count or selection, must still hold the last picture for their sound.

In RunFiles, after FillPictureSlots, any file whose engine reports zero video frames calls HoldPictureUntil, so it repeats the last picture up to m_rtSoundEnd. I added this for clips that outlast the pictures past a cut, but the check also fires for files that exist only because sound runs past the pictures in an open-ended run. Those files are not part of any plan. I will gate the hold on `ranged || m_nSplitCount > 0`. A selected range or a counted clip then still gets the held picture. A file from a run with no count goes when it gets no picture, as it did before the hold existed. I expect a duration run to set m_nSplitCount, but that still needs a check.

The muxer test should drop the "every 2 s" case with count 0, because the tail is no longer written there. It should keep "four clips of 2 s" and the selection from 6 s, each checking 2 s of the held last picture plus its sound. In the tests, ASSERT should become ADD_FAILURE with continue, so that one failing mode does not hide the others.